The CLI tests read fields out of the client's JSON in a wordy, inconsistent way. Some files chain toObject().value(...) calls, some spread them over many lines, and one file keeps a private field() helper just to read a key. This makes the assertions harder to read than the behaviour they check. Reading a key or an array element should look the same everywhere and fit on one line. When a comparison of JSON values fails, gtest should print the value as readable compact JSON, not raw bytes. Test coverage and behaviour must stay as they are.

Today the add and edit tests in this file read the client's output through a local field(todo, name) helper. That helper calls toObject().value(QLatin1String(name)). The kinds() helper walks the changes array the same way, chaining toObject().value(u"changes"_s).toArray(), and calls toObject().value(u"kindRaw"_s) on each change. Other test files use the same long chain inline. In one transfer test a single lookup of a subtask id takes five lines, and digging out the first change's id takes nine. The checks themselves are simple ("the title is X", "scheduledDate is null"), but the reading code hides them.

QJsonValue has a subscript operator for a string view key and one for an index. Each returns a QJsonValue, and Undefined when the value is not an object or array or the key is missing. That is what field() already produced through toObject().value(), so writing value[u"title"] gives the same result. Chained subscripts like [u"changes"][0][u"id"] replace the long transfer-test chains. The field() helper then has no reason to exist, and I drop it rather than keep two ways of doing one thing. I prefer the operator to a better-named helper. It is part of Qt, every test file can use it without a shared header entry, and it composes for nested paths, which a helper taking a single name cannot.

A few things need care. A null scheduledDate must still compare equal to QJsonValue(). Through the operator, a present key holding null comes back as Null, the same as before. A missing key comes back Undefined, which does not equal a default QJsonValue (that is Null). That also matches the old behaviour, since value() on a QJsonObject returns Undefined for a missing key. Comparisons against a QString like u"Buy oat milk"_s keep going through QJsonValue's implicit construction. Where a test already holds a QJsonObject, as in stored.value(u"notes"_s) or shown.value(u"changes"_s), I can leave the object access as it is and only subscript the resulting value. The kinds() loop iterates over a QJsonArray, whose elements come out as QJsonValue or a ref type, so change[u"kindRaw"] should work there too. That needs a compile check.

Making EXPECT_EQ on QJsonValue the main assertion style creates a second problem. When such a comparison fails, gtest has no printer for QJsonValue and falls back to a byte dump. I want a PrintTo overload in the shared test header, next to the CliFixture declarations. It should write the value as compact JSON. QJsonDocument cannot hold a bare scalar, so wrapping the value in a one-element QJsonArray is the simple route, and the brackets in the output are acceptable. It has to be found by gtest's lookup. I will put it at global scope beside the Qt type and include ostream for it.

The same rewrite applies across the other CLI test files: the transfer, list, id-name, hostile-input and subtask tests, plus the shared titles() and ids() helpers and the exported-state reader. Each is a mechanical swap from toObject().value(key) to the subscript. I will keep .toString(), .toArray() and .toInt() where the test needs a typed value.

No new behaviour needs testing. The existing suite is the check, so every test must still pass with the same assertions. I will also break one comparison on purpose to confirm the failure message prints readable JSON, then restore it.